On the board, the field buttons cannot be moved between with the arrow keys. With the focus on a field, a keyboard or screen-reader user has only Tab order, which ignores how the fields lie in each area. The magic square, the two-way and three-way bets, the sequences and the Tinns all have rows and columns. Left/Right should go along the row, Up/Down along the column, and Home/End to the area's first and last field. At an area's edge the focus should stay put rather than jump to another area.

Today each field button on the board is built in frm_Tarvel::Felder_bauen and stored in Feldknoepfe. Clicks and right-clicks are connected there, but nothing handles arrow keys on a field, so they probably fall through to whatever Qt's default focus handling does. The layout already knows where every field sits. Feldplaetze gives each field a Links/Oben position, and Felder[k].feld.Gruppe says which area it belongs to. The geometry needed to find a neighbour is therefore already present.

I want the neighbour logic as a pure function, Feldnachbar(Feldnummer, Taste), next to Feldplaetze in the layout code. It scans all fields of the same group. For Left/Right it keeps only fields with the same Oben (dy == 0); for Up/Down only those with the same Links. Among fields lying in the key's direction, it picks the nearest one by positive distance. Home and End return the first and last field of the group in index order. If nothing lies in that direction, or the key is some other key, it returns the field itself, so the focus stays at an edge. Working from positions rather than a hand-written neighbour table per area means odd shapes like the two-field and three-field areas need no special case. It also keeps the rule in one place. A small event filter, Feldpfeile, gets the button array and the form, catches the keys on the buttons and moves the focus. The form only needs one extra line after the buttons exist.

Edge cases are areas whose fields are all in one row, where Up/Down must stay put, and single-column areas, where Left/Right must stay put. The filter should probably only eat the keys it handles, so the other keys still reach the button.

The test should drive real key clicks on the shown board and check QApplication::focusWidget. On the magic square, from the middle field cmd_MQ_1(5), all four directions are checked, plus Home to 6 and End to 4. The top-left corner must stay put on Left and Up. The second square is checked too. In the two-way area, Right moves across and then stops. In the three-way area, Down moves while Left stays put. The sequences are checked for Left and for End to the last field, and a Tinn for Down staying put.